Ranges and Locate each decide separately whether some index covers a ";"-separated field list. That lets the two read the same list differently. A list like "NAME;BORN;" or " name ; born " should pick the same covering index for both, and both should land on the same record.

Today TXBDBFNTX::FindSuitableIndex and TXBSmartDBF::FindLocate each hold their own copy of the same loop. Each walks indexes_, asks every index for CountKeyFields, keeps the one covering the most fields (the first on a tie), and accepts it only if that count equals xb::CountFieldNames. FindLocate also guards against a null or empty indexes_, while FindSuitableIndex does not. Two copies can drift apart, and then Ranges and Locate would disagree on which fields a list names. I'll move the loop into one member, IndexCoveringFields, on TXBSmartDBF. It returns null when indexes_ is null or nothing covers every name. FindSuitableIndex keeps its "no suitable index" exception on null, and FindLocate falls back to LocateRecord as it does now.

The header needs the declaration. The field-names include probably moves from the one source file to wherever CountFieldNames is still used. The test should loop over "NAME;BORN", "NAME;BORN;" and " name ; born ". For each, a range should show only record 3, and Locate should land on RecNo 3.